The style events test still checks the edited note at the old byte positions in chunk 0. The style data layout is changing, so the changed note (G, 55) and its undo back to 64 must be checked where the two affected events now sit.

Right now the test picks octave index 3, clicks ChangeButton, expects NoteLabel to read "4 G", and then reads bytes 8 and 12 of work.Chunk(0). It expects 55 after the change and 64 after UndoButton. Those offsets assume the old layout: the first affected event's note at byte 8 and the next one 4 bytes later. The style chunk encoding is probably changing alongside this, with the note field of those two events now at bytes 10 and 16. So the spacing grows from 4 to 6 and the first one moves 2 bytes later. If I keep the old indices, the test reads unrelated bytes and fails even though the editor is correct.

I'm keeping the flow and the values exactly as they are and moving only the indices, both after the change and after undo. That keeps the test pinned to the same two events, and it still checks that the edit writes 55 to both, sets Generator.StyleChanged, and that undo restores 64 to both. I still need to check the code that builds the chunk to confirm that 10 and 16 really are the note fields in the new layout.